When the food database file fails to read part way through, for example from an I/O error after the first pages, loading currently keeps nothing. Users lose every item that was read intact. Instead, the records read whole before the failure should load, and the load should be reported as cut short.

Today loadFoodTable calls TextFile::readBytes(path) and returns an empty FoodLoad when no bytes come back. A read that fails after some data has arrived probably ends up the same as a file that cannot be opened, so nothing loads. I want readBytes to report a read cut short through a flag while still returning the bytes it got. That change to TextFile still needs making and a look. The header comment should then say that opened is false only when the file cannot be opened.

I can't hand the partial bytes to loadFoodTableFromBytes as they are. The final field may be chopped mid-value, and a truncated number or name would look complete to the parser. So I cut the bytes just after the last '\n' or ',', whichever comes later. Every field that remains then ended in the file itself. The parser already drops a record that ends early, so the partly read record goes with its cut field. I still set complete to false myself, because the trimmed bytes could end exactly on a line end and look like a clean file. If there is no separator at all, lastIndexOf gives -1, the slice is empty, and no items load. A test should fail a read after some records and expect only the records read whole before it, with the load marked cut short.